The linkage exporter does too much in one object. Building it works out the product identity, reads the remembered series settings, and holds the conditions and output file as mutable state. Its destructor quietly writes the settings back. So the batch run and the wizard cannot learn the target program, versions or selection group without building a full exporter, and nobody can see when the settings file is written. I want the fixed identity kept apart from the remembered choices. Callers should load and save those choices on purpose. Each export run should take its conditions and output file and return its result, with any figures.

Today the `LinkageExporter` constructor does the following:
- It takes the setup, the host parameter and the host's output file.
- It derives the home folder from the common app-data folder, falling back to the program folder, and creates the ini folder.
- It builds the window caption from the product name and sets the function id to the host parameter, or 2 when that is zero.
- It picks the selection group from the linkage kind, then reads the series section of the settings file.

Callers then push conditions and the output file in through setters. `RunExport(ui)` reads that stored state, and `SetBasicNode` reads the stored conditions. The destructor calls `SaveSeriesSettings` and swallows any `std::exception`. The batch creates a whole exporter in `PrepareExporter` and asks it for `targetProgramName`, `productVersion` and `minimumVersion`. The wizard road pulls `selectionGroup`, `minimumVersion` and the data version off the exporter too.

The root problem is that three lifetimes share one object: facts fixed at start-up, choices remembered between runs, and inputs for a single run. The save hidden in the destructor is the worst part. Settings get written whenever the object happens to die, and the write is invisible in the caller. I will split these apart. The first piece is a value type, `LinkageIdentity`, built from the setup and host parameter. It holds the home and ini folders, caption, function id, selection group, product and version details. The second is a plain `SeriesSettings` record with free functions to load it, save it, and pick the starting output file. The exporter base is then built from an identity alone. `RunExport` takes a request of conditions plus output file and returns an outcome holding the result and optional figures. `SetDataNode` and `SetBasicNode` receive what they need as arguments.

I could keep the exporter and just add getters for the identity. That leaves the destructor save and the per-run setters in place, so it fixes neither the hidden write nor the shared mutable state.

The save has rules that must survive the split:
- When the host started us (host parameter not zero), `StartingOutputFile` returns the host's file and ignores `EXPORTFILE`. Saving in that case still writes the client name but leaves `EXPORTFILE` untouched.
- `DATA` keeps whatever value it had when only the client changes.
- An unreadable settings file, for instance a folder sitting where the file should be, loads as empty, but saving to it throws. Callers now decide whether to swallow that error. The batch should save after the run and ignore failures so the exit status is unchanged.
- The wizard road needs to keep the output file it starts from and seed its client name from the loaded settings until a data set is handed over.

Other code has to follow:
- The batch gains the identity and settings as members. It saves once in `Run` and uses `StartingOutputFile` where it used `exporter->outputFile()`. `ExportDataSet` no longer takes an exporter.
- `LiveWizardRoad` takes the identity, a settings reference and the host output file. It stops calling `setDataModule`.
- The `SeriesSettingsSection` table and the `Contains` helper leave the exporter source.
- Concrete exporters probably need their constructors and `SetDataNode` overrides updated, and `CreateExporter` callers need a look.

The tests should pin down:
- The identity values: function id, home folder for both the app-data and fallback cases, caption with and without a product name, and selection group 2 for ST.
- That the ini folder exists after loading.
- Load, starting file and save for both the stand-alone case and the host-started case.
- That an unreadable file loads empty and throws on save.
- For `RunExport` with an explicit request: the header is written, an unknown function id fails without a file, and export errors leave no figures in the outcome.
- That other errors, including a folder that cannot be written, still pass to the caller.